Every place that starts a background pass has to call the worker thread's constructor with a long run of positional arguments: a folder, four booleans, several index pointers, an image count, a type filter and a cancel state. Most callers only need a mode, the window and the cancel state, so they fill the rest with placeholder values like false, nullptr and 0. A few then attach more data through separate setters after construction. This is hard to read and easy to get wrong. Each caller should name only the settings it actually uses, and every input should be fixed before the thread exists.

Today ProcessSelectedFiles builds its copy or delete worker by passing QByteArray(), four falses, three nullptrs, a zero, kAllFileTypes and the cancel state to the TUEBackThread constructor. It then hands over the file operation and the trash location through SetFileOperation afterwards. The hash and duplicate passes do the same through a local MakePass helper, and the duplicate pass adds its known digests with SetKnownDigests. Nothing at the call site says which false is flatView and which is showHidden, so a swapped argument compiles quietly. The mode is also written twice in the copy path: once for the thread and once for RunBackgroundTask.

I'll bring the worker's inputs together into one options struct, TBackThreadOptions, with named fields: Mode, Window, CancelState, Rows, Folder, the scan flags, the index pointers, KnownDigests, FileOperation and TrashDataHome. The constructor will take that struct by value and move it into a single member. I prefer this to adding more setters or overloads, which the current code points toward. Setters leave a window where the thread exists but is only half configured. Overloads would multiply with every mode. In ProcessSelectedFiles I fill in only Mode, Window, CancelState, FileOperation and TrashDataHome, moving the operation in.

One ordering trap: the options are moved into the new thread in the same call that passes the mode to RunBackgroundTask. So I read options.Mode into a local before the call, because the order in which C++ evaluates function arguments is not fixed. The scan default kAllFileTypes must probably become the default value of the filter field so that passes which leave it alone behave as before. That needs a look in the header. The hash and duplicate helper becomes a function that returns options, named PassOptions. While I'm in this file I'll also reflow the nested ternary in ApplyFileOpBatch and the MakeFileOpReport call to match the formatter, without changing their logic.

Other code has to follow. The thread's former constructor arguments now all live in the options. Its run loop can log the mode and the exception text when Execute throws, instead of swallowing everything. The posting helpers and batch events are being unified at the same time, so the test receiver uses TUEBatchEvent<T>::TakeFrom. The tests should build workers only from options: a scan with a folder, a flat view and indices, and a hashes pass with rows. They should check that the batches and progress still arrive, and that a failing pass still just ends the thread.